The Verify window's status line reads badly. A failed sweep shows "The sweep failed: <error>. Of the messages it sent, …" with the error pasted mid-sentence, so its capital and its own full stop clash with the text around it. Counts are always plural: "1 problems", "1 stalls", "0 xruns". When nothing was sent before a stop or failure, it still claims "every one arrived as it was sent". The latency line's second figure is captioned "by the wall clock", which is probably not the clock it uses. Escape does not close the window, though it closes the Probe window. The status should read as proper English, and the window should behave like its sibling.

At present, OutcomeText builds the status in two steps. It writes an opening that depends on how the sweep ended, then appends a clause that depends on FMatcher->Outcome(). For a failure, the opening is "The sweep failed: %1. Of the messages it sent, ", with FEnd.EndedBy (or "an error") dropped in after the colon. Errors from the driver or the input are usually whole sentences: they start with a capital and often end with a full stop. The result is either a capital after a colon or a doubled period. The Unexplained and Inconclusive clauses format "%1 problems" with no regard for the count. The host sentence does the same for xruns, stalls and lost events. A stopped sweep that sent nothing falls into the Clean case and says "every one arrived as it was sent", which states something about messages that never existed.

For the error, I make "The sweep failed." a sentence of its own and put the error after it as a second sentence. A small helper turns text into a sentence. It trims the text and adds a period unless the text already ends in '.', '!' or '?'. That gives exactly one terminal mark whether or not the error brought its own. I could strip the period and keep the colon form, but a capitalised error after a colon would still read oddly, so a separate sentence is cleaner. The "Of the messages (it) sent, " lead-in then follows as its own clause.

For the empty sweep, I hoist the outcome into a local. When the sweep is not complete, the outcome is Clean and c.Sent is zero, I append " No message was sent." instead of the lead-in. The Clean case then appends its clause only when c.Sent is above zero. For counts, a second helper, Counted(count, one, many), gives "1 problem" or "2 problems". I use it for problems and for the host's xruns, stalls and lost events. Zero stays plural ("0 xruns"), which is right in English. Inconclusive needs more than a noun swap: "each while the host faltered: they may be" becomes "while the host faltered: it may be" for a single problem. So I give that case two whole sentences rather than piecing it together. A completed sweep with zero sent is not handled specially here. The "Done: " prefix would then be followed by nothing, and that is worth a look later.

The latency caption changes from "by the wall clock" to "by the steady clock". The function is still called WallLatency, so I should check that it really reads a steady clock before I rely on the new caption.

For Escape, I override keyPressEvent in TfVerify and declare it in the header with a comment. An unmodified Escape calls close(). Everything else goes to QWidget::keyPressEvent, so other keys and modified Escapes behave as before. I match only Qt::NoModifier so shortcuts like Shift+Escape are not swallowed. QKeyEvent needs its include.

The window tests that match "The sweep failed: " must change to "The sweep failed. ". One of them should pin the full prefix, "The sweep failed. " + error + " Of the messages it sent, ". That proves there is one full stop and the lead-in follows. The host test's expected text becomes "1 problem, while the host faltered: it may be…" with "0 xruns and 1 stall". A new test should show that Escape closes the Verify window, alongside the check that clicking empty list space keeps the chosen input.